The UI looks up its localized strings with bare numeric ids such as 106 or 326. Nothing shows which text a number means, and a typo still compiles and silently shows the wrong string. Every lookup should name the text it wants and be checked by the compiler.

In ManagementPage::showTexts, a small hint lambda takes an int polishId and passes it to LocalText. It is called with 106, 107, 326 and 327 for the disc-view, category-view, eject and close-tray buttons. The same pattern runs through MainWindow, DiscView, OptionsPage and ReadFilterDialog. MainWindow even computes tab captions as 101 plus the tab index, which silently depends on how the table is laid out. I want the lookup to take a strongly typed TextId enumerator instead of an int. Then a wrong or missing id fails to compile, and each call reads as what it shows.

I will change only the parameter type and argument names here. The tooltip behaviour stays the same. LocalText, and probably Text, need overloads or signatures that take TextId. Each enumerator must map to the same entry the old number did. A test should check that those mappings match, for example that DiscViewHint resolves to the former 106 entry in both languages.